Verify stops at the first damaged file in a backup chain. It cannot tell which points are still restorable and which are lost, and it never checks the full backup's index file. After a corruption, the report should still check every file, index included, and list the restorable and unrestorable points. That tells the user exactly what survives.

Today this live-chain test expects verify to count one checked file per point. In the corrupted case it expects files_checked to equal the index of the bad delta, which means verify halts at the first failure. That leaves the user guessing about the points after it. The full image's index also goes unchecked, so a damaged index would surface only at restore time. I want verify to keep going past a bad file and report per point. Stopping early is cheaper, but it says nothing about the later points, and those are exactly what the user needs to know about.

The test should pin down several things. A good chain checks points.size() + 1 files, the extra one being the full backup's index, and every point shows up in restorable. A corrupted chain still reports the bad file and block, and it still checks all points.size() + 1 files. Exactly `bad` points come back as restorable, the last of them being points[bad - 1].sequence, and points.size() - bad come back as unrestorable. The other tests' file counts need the same +1 for the index. The report probably needs restorable and unrestorable sequence lists as well as a points count.